On high-density displays the histogram dialog looks blurry. Qt blows up the histogram pictures, the colour ramps, the "before" preview and the triangular markers from logical-pixel images, so the bars and edges come out soft and blocky. The dialog should draw all of these at the display's real pixel density. Then the bar heights and marker edges are as fine as the screen allows, and the preview uses the extra pixels.

Today the dialog builds everything at one device pixel per logical pixel. The marker is a cached 11×6 QPixmap, markerGlyph_, made once in FormCreate and masked on its white background. Each ramp is a 256×12 QPixmap set once on its QLabel in PlaceControls. The histogram pictures are QivHistograms' scale-1 bitmaps, and before_ is made for the logical box. On a ratio-2 screen all of these get upscaled. A bar that is half a logical pixel tall either rounds to one pixel or doubles, and the marker's diagonals step in logical pixels.

My plan is to settle on one whole number of device pixels per logical pixel. That is the ceiling of devicePixelRatioF, clamped to 1..16, and for fractional ratios Qt scales it down. The marker I'll draw directly with fillRect rows in device pixels, so there is no cached pixmap to throw away. The ramps get rebuilt at that scale with setDevicePixelRatio, so I need to keep the four QLabels in ramps_. For the histograms I'll ask QivHistograms for a scaled Picture and cache four of them with histogramScale_, where 0 means stale and needs a redraw. That way they are not re-rendered on every paint. before_ also needs to record its scale in beforeScale_. The window can move to another screen, so the scale can change and these caches have to be rebuilt when it does. Scale 0 must throw. Tests should pin down BarHeight at scale 2, where the half pixel gives 1 and the cap becomes 238, the scaled picture's 512×240 size, and MakeBeforePicture's larger box at scale 2.